The editor's right-click menu, shown when no popup menu of its own is set, does not follow the editor's rules. When the editor is null and shows its null text, that text can be selected and then cut or deleted from the menu as if it were a value. The menu also relies on the line edit's stock commands being found by internal names before they can be redirected. The menu should treat the null text as no value and honour read-only: no cut, paste or delete while read-only, but copy still allowed. Pasting into a null editor should leave it holding the pasted text.

Today `contextMenuEvent` shows the popup menu when one is set and its AutoPopup allows it. Otherwise it calls `createStandardContextMenu()` and walks the actions, looking for the object names "edit-paste" and "edit-cut". It disconnects those two and reconnects them to `PasteFromClipboard` and `CutToClipboard` through `CallGuarded`. Every other command keeps Qt's own behaviour and Qt's own enabling.

That causes two problems. First, the redirect depends on object names inside Qt's menu, which probably aren't something I should count on. If a name doesn't match, cut or paste silently skips the editor's rules. Second, Qt enables Cut, Copy and Delete based on whether text is selected, with no notion of the editor's null state. For a null editor the selected text is the null string, so Delete calls Qt directly and takes it apart, and Cut is offered on something that is no value.

I'd rather build the menu myself than keep patching the standard one. A protected `CreateEditMenu()` returns a `std::unique_ptr<QMenu>` with Undo, Redo, Cut, Copy, Paste, Delete and Select All, each wired through `CallGuarded`. `contextMenuEvent` then just calls `exec` on it. To let the base editor know when its text is not a value, I add a virtual `HoldsContent()` that returns true. The null-aware subclass overrides it to return `!fNull`. "There is a selection" then means `hasSelectedText() && HoldsContent()`.

The enabling rules need care. Writable is `!fReadOnly`, and it gates Undo, Redo, Cut, Paste and Delete. Cut and Copy also need the echo mode to be `QLineEdit::Normal`, so a password editor never gives its text to the clipboard. Copy stays available on a read-only editor. Paste also needs the clipboard to be present and to hold non-empty text. Select All is enabled only when `ControlText()` isn't empty. Paste goes through `PasteFromClipboard`, which should probably be what clears the null state. The test relies on that, so I should confirm it does. Building the menu from a factory method also makes it testable without calling `exec`.

The header needs the `HoldsContent` declaration, the override in the null-aware class, and the protected `CreateEditMenu`. The implementation file now needs `<QClipboard>`. Because the actions are found by their text, the test has to use the exact `tr` strings "Cu&t", "&Copy", "&Paste" and "Delete".

In the editor tests I add a `MenuEdit` subclass that makes `CreateEditMenu` public, plus a helper that finds an action by its text. The null case sets a null string, makes the editor null, enters it and selects all, with "pasted" on the clipboard. Cut and Delete must be disabled, and triggering Paste must leave the editor not null with "pasted" as its text. Then I set read-only, select all again and rebuild the menu: Paste and Cut must be disabled while Copy is still enabled. While I'm here, I also pin down two other behaviours. One is the key hook order: the `OnCNKeyDown` hook must run before `OnKeyDown`. The other is how alignment, the password character and read-only map onto `alignment()`, `echoMode()` and `isReadOnly()`.